When mail settings are imported once at startup, the SMTP scheme and port are saved exactly as the file wrote them. An encryption value like "TLS" with port 0 ends up unusable. The import should normalise these, so that case yields scheme "smtps" on port 465.

Right now step 5 of start_backend calls db::import_mail_settings with nullptr in place of a normaliser. A pending note says that is a placeholder until the mail sender provides normalize_smtp_scheme. Until then, whatever MAIL_ENCRYPTION and MAIL_PORT say goes into the settings untouched. The sender side now has that function in documents/mail/smtp_scheme.h, so I include the header and pass normalize_smtp_scheme in where nullptr was, and the stale comment goes too. I could write a second, local mapping in the import code, but that would drift from the sender's own rules. Passing the same function keeps one definition of what scheme and port mean.

A test should run start_backend against a data dir whose .env sets MAIL_ENCRYPTION=TLS and MAIL_PORT=0. It should assert that the host is kept and that the scheme becomes "smtps" on port 465. I still need to check that the function's signature matches the callback type import_mail_settings expects.